Only the subtree unions in UniteGroups give each worker thread a run of consecutive items, so that neighbouring items, which share data, stay in one core's cache. Every other caller of RunItems gets items spread across threads with no such locality, and UniteGroups has to build the range splitting and slot loop itself around a RunItems call that only counts threads. RunItems itself should hand each thread consecutive runs of items for every caller. A failed item or a stopping progress report should stop all threads from starting new items, and errors should reach the caller as they do now.

RunItems has a path that runs items one after another and returns early, and otherwise passes the item count, thread count, task and report straight to Parallel::ForEach. However ForEach splits the items, RunItems does nothing to keep neighbouring indices on one thread. UniteGroups works around this. It creates a Parallel::StealingRanges over plan.Subtrees.size(), calls RunItems with threads as both the count and the thread number, and inside each slot loops on ranges.Take(slot) until the ranges run out or its own stop flag is set. So locality lives in one caller, and RunItems is only used there as a way to start one body per thread.

I want to move that scheme into RunItems. The parallel path will build StealingRanges(count, threads), run ForEach over exactly threads slots, and have each slot loop on ranges.Take(slot), calling task on every index it gets. UniteGroups then passes plan.Subtrees.size() and a task that handles one subtree index s. It runs the subtree's tasks from Begin to End, then climbs through Parent, decrementing pending, for as long as it finishes the last child of a union. Its comment should point to RunItems for the locality reasoning. I prefer this to copying the slot loop into other callers, because every user of RunItems gets the cache benefit and the slot detail stays in one place.

Stopping needs care. Before, ForEach handled a failing item or a throwing report itself. Now each ForEach body is a long loop over many items, so a failure in one thread would not stop the others from taking more ranges. I'll add an atomic stop flag and a small wrapper that runs a callable, sets stop on any exception and rethrows. The slot loop checks stop before running each taken index, and the report is wrapped the same way so that a throwing progress callback also stops the loops. If report is empty, I pass an empty std::function as the poll rather than wrapping nothing. The exception still comes back as ForEach's exception_ptr and is rethrown, so callers see the same error.

UniteGroups keeps its own stop flag and its catch block. Its stopping() check runs between single unions inside a subtree and during the walk up, which is finer than RunItems' per-item check. Its catch presumably sets that flag and rethrows, and the rethrow then also trips RunItems' flag. The two flags overlap, but they guard different levels, so I'll leave both in place.

On edge cases: when stop is set after Take has returned an index, that index is simply skipped, which is fine because the run is failing anyway. If count is smaller than threads, some slots find no range and return at once, and StealingRanges probably copes with that, though I should check it with zero items too. Slot indices are cast to unsigned for Take, matching what UniteGroups already did. I still need to check the other RunItems callers for any that depend on a particular order or on one index per ForEach call, and whether StealingRanges has requirements on threads that RunItems' parallel path now has to meet.

Tests should check that with no failure every index from 0 to count - 1 runs exactly once, including counts below, equal to and well above the thread count. An exception thrown by one item should reach the caller, and the run should stop taking new items rather than finishing all of them. A report that throws should likewise end the run and rethrow. For UniteGroups, the united results should match the serial path for several plan shapes.